Converting a file into another file today reads the whole input into memory and splits it into a full list of lines before anything is converted. For large inputs this wastes memory and time, and it is the most common way the tool is used. File-to-file conversion should instead read, convert and write a piece at a time. It must keep today's outcomes: the same failure messages, a stop or failure leaves the existing output untouched, and an output that cannot be opened still runs through the conversion. Callers also need to learn where the input's text ends, meaning its first NUL byte.

Right now `ConvertOneFile` handles every pair of sources and sinks in one way. It checks the input with `InputProblem` and checks that the output folder exists. It then calls `ReadFileBuffer` to read the whole file into a `FileBuffer`, hands that to `OnRead`, and `AppendBufferLines` splits it into a `LineList`. That list is the caller's `Scratch` when one is given, so a batch can reuse its storage. Only then does the conversion run over the lines. When the input is a file on disk and the output is a file on disk, the whole buffer and the whole line list are pure overhead.

I want a separate path for exactly that case, taken when neither `job.Input` nor `job.Output` is set. There, a `FileByteSource` feeds `ConvertStream`, and `ConvertStream` writes into a `FileByteOutput` that stages a temporary file beside the output. I keep the line-based path for a given buffer or a `LineSink`. Those callers already hold their data as buffers or lines, and I don't want to rework them now. Since the line list is no longer shared across a run, `Scratch` goes away and the remaining path uses a plain local `LineList`. Any caller that sets `Scratch` needs updating.

I also want the file opened once. Today `InputProblem` probes the path, and a read opens it again. So I add `OpenInput`, which opens the file and classifies it. It returns `InputProblem`'s text on an open error, "is a folder", or "is not a regular file". A batch caller can open the file itself and pass `Opened` and `OpenedError`; otherwise the job opens its own source. I keep the old order of checks: the input problem first, then "the output folder does not exist", then "cannot be read: " with the `strerror` text as the cause.

The edge cases need care. When the output can't be opened, the conversion still runs into `DroppedBytes`, so the host sees the same progress and stop checks, and only afterwards does the job fail with "cannot be written". A read error in the middle of the stream fails on the input path with `source.Error()`. If `StopRequested` is set after streaming, the job reports Stopped without calling `Commit`, so the temporary file is dropped and the output stays as it was. `OnConverted` still runs only when the conversion was not stopped, just before the commit. When the size is known, I reserve the size plus a quarter plus 4096, since cleanup may grow the text.

`OnRead` no longer makes sense for a file that is never held whole. It stays only for a given `Input`, and the new `OnTextEnd` reports the offset of the first NUL. On the streaming path that offset arrives after streaming finishes. On the buffer paths I compute it with `FindTextEnd` before splitting. Callers that used `OnRead` for file inputs, probably to find that NUL, still need a look and should move to `OnTextEnd`. The header comment for `ConvertOneFile` should also describe the streaming.

Tests should check that the streamed output matches the line-based output byte for byte, including across piece boundaries and with CR/LF splits. They should also cover these cases:
- A stop leaves an existing output unchanged, with no temporary file left behind.
- A folder as input reports "is a folder".
- A missing output folder is reported before any read error.
- An unwritable output still advances progress and then fails with "cannot be written".
- `OnTextEnd` receives the right NUL offset on both paths.